The button property page keeps two hand-written routines in step: one copies the button's name, mode, tool tip and the three "Initially" flags into the controls, and the other reads them back, checks the name and stores each field. Every property page repeats this pattern, so adding or changing a field means editing two places that can drift apart. The page should state once which field goes with which control. Refresh and commit should keep their current behaviour, including refusing an empty or duplicate name while the group still takes what the page holds.

Today ViewButton::RefreshControls sets name_, the three modes_ radios, tip_, down_, visible_ and drag_ from the PropButton. CommitControls reads them back. The mode starts at the group's value and takes the index of whichever radio is checked. The name goes through ValidateButtonName: 609 complains with kButtonNameEmpty and 611 with kButtonNameDuplicate formatted with the name. Every field is then stored regardless, and the routine returns whether the problem was 0. The font, audio, output and background pages follow the same pattern, and KesView is gaining a shared path in ReadEdits and StoreEdits that walks the page's bindings.

I will move this page onto that path. In the constructor I declare one binding per field. The name gets a check that runs ValidateButtonName, makes the same two complaints and returns whether the problem is 0. The mode uses IndexOf over modes_, and the flags use FlagOf. Both hand-written overrides go away, along with their declarations in the header. From ReadEdits, a failed check marks the commit invalid but the read value is still added to the edits, which keeps "the group still takes what the page holds". Only later bindings that can refuse are skipped once the commit is invalid. I still need to confirm which converters set canRefuse, because that decides whether the tip and flags are stored alongside a bad name as they are now.

A test should cover several cases. An empty name must give the empty-name complaint and a refused commit, and a taken name the duplicate message with that name. In both cases the group must end up holding the typed name and the other fields. A mode with no radio checked must leave the group's value alone. Refresh must show every field, including the flags as checked whenever the stored value is nonzero.